Changing the company name, description and copyright of a Linux player writes the new texts directly into the existing file. A failure can leave it half-written, and callers cannot fold these edits into one write with other changes. Both formats should be written once, all at a time.

Today UpdateVersionStrings opens the file, reads the version block and overwrites the three texts in that buffer. For an ELF player it then reopens the file read-write, seeks and writes the block straight in. Only the PE path builds a PeEdit and goes through ReplaceExecutable. So the promise that the file is left as it was holds only for Windows. The ELF path also skips whatever checks ReplaceExecutable makes before writing. I want to split out a planning step, PlanVersionStrings. It takes an already opened TFile and returns the PeEdit, so a caller, probably the stamping code, can merge it with other edits. UpdateVersionStrings then becomes open, plan, ReplaceExecutable. The header needs pe_writer.h for PeEdit.

The block never changes size, so one piece at the block's position works for both formats. The difference is the checksum: an ELF file has none, and a PE file whose CheckSum is zero keeps none. So CheckSumAt is set only for a non-ELF file with a nonzero checksum. Tests should pin down a few things:
- An ELF update produces the same bytes as the old in-place write.
- An ELF file that this process cannot write raises EFileError and is left unchanged.
- A PE file with a checksum gets CheckSumAt at the optional header's checksum field.
- A missing text still raises ResourceUpdateError.